The counter-check test file does not match the project's formatter output. At least one entry in the save-and-use reply table runs past the line length limit. Everything should be brought in line with the formatter, so that format checks pass and later edits produce clean diffs. The test data, case order and expectations must not change.

The file currently lists each StampCountSteps case on its own line, with a trailing comment on some of them. In SaveAndUseReplies, the row with the "RESULT":false / "Msg" reply and its Korean refusal text is written on one long line. Running the formatter on this file changes both spots. It packs the short braced initializers two to a row, and it wraps the long reply row so the expected message goes on a continuation line. The other files changing at the same time get similar wrapping, so this is probably one formatting pass. I want this file to match the formatter's output exactly rather than hand-tune it. Otherwise the next format run will just churn it again.

The main risk is the trailing comments. Once cases share a row, "never goes below 1" and "not a number: 1 on either button" end up after a pair of cases, not after the single case they describe. They still read sensibly next to the relevant entries, so I will accept that. Nothing semantic should move. Every case must keep its values, its Reply enum and its position in the array, including the "9223372036854775807" no-wrap row. The existing tests then pin down the same behaviour as before, and no new test is needed.